The Chromium renderer gets three things wrong. First, a sentence joined from several texts, say a plain string, a relative date and another string, does not lay out as a single run of text. In a narrow box it should wrap the way one paragraph does, with each piece still locatable on the page. Second, a time in the rounded system font loses the space before its AM or PM. Third, the "bell.badge" symbol should show its badge dot at the top-trailing corner, cut clear of the bell. Until these are fixed, rendered screens differ visibly from the platform.

In the HTML writer, `text()` builds its content from `v.string`, or from the formatted date when there is one, escapes it into a single div, and never looks at `v.children`. A text made by joining pieces with `+` therefore has nowhere to put its pieces. The pieces get no element and no `data-n` of their own, so `boxOf` cannot locate them, and the writer never produces a sentence that wraps as one paragraph. I want each piece written as an inline span inside the text's div, numbered in turn with `next_++`. The browser then lays the whole sentence out as one inline run. I could instead lay the pieces out in a row, the way other horizontal containers work. That would keep each piece in its own column and could never wrap the last piece back to the start of the next line, which is exactly what a sentence needs.

The numbering has to match what `Tree` expects. The joined text itself comes first and its pieces follow. The test relies on this: it takes the index of the "Last verified " piece as `first`, the two pieces after it as `first + 1` and `first + 2`, and the whole text as `first - 1`. For the test I render the same sentence at widths 150 and 600, with `now` set so the date reads as ten minutes ago. At 600 every piece sits on one line, each starting where the previous one ends. At 150 the date follows on the first line and the last piece also starts there. A wrapped inline span's bounding box spans from the line start, so its x equals the whole text's x and its height is more than one and a half lines. The whole text must stay within the 150 points.

The rounded font is the second problem. The platform's time format puts a narrow no-break space, U+202F, between the time and AM or PM. The rounded font probably has no glyph for that character, so the gap shrinks to almost nothing. The writer therefore needs to know which font design is in force. A `rounded` flag on `Context` is set whenever an environment sets a font, and it must be carried into the row context built for the other children, or it is lost there. Text content then goes through one helper that swaps U+202F for an ordinary no-break space under that flag. The helper applies to formatted dates as well as literal strings, and to each piece of a joined text. Using a no-break space rather than a plain space keeps the time from splitting across lines. The test renders "2:41\u202FAM", "2:41" and "AM" in the rounded 30-point semibold font and requires the first width to exceed the other two combined by more than 0.2 × 30 points.

For "bell.badge" the symbol's drawing still needs a look in the code that draws symbols. Whatever it becomes, the test should check pixels rather than geometry. It treats the symbol's box as a 16-unit square at two pixels per point. At (13, 3) the badge must be opaque pure red in "bell.badge" and transparent in plain "bell". At (8, 15) the clapper must be opaque in both. That catches a missing badge, a badge in the wrong corner, and a badge that erases the bell.

While in the writer I am fixing a numbering slip in the background case. The background layer is written first so that it is drawn behind, but its nodes come after the decorated view. The fix reserves that view's node count before writing the layer, then restores the counter. For this, `countNodes` takes a span, so it can count only the first child.

The PNG row writer grows its output by appending, deflating through a fixed local buffer. It no longer resizes ahead to double capacity and trims at the end, so spare capacity costs no memory until it is used.